The test that checks parameter dumps ignore a decimal-comma process locale is skipped on any machine without a German or French locale installed, which covers most CI images. We want it to run there too, so the locale-independence guarantee is actually exercised.

Right now NumbersIgnoreTheProcessLocale tries setlocale with a few comma locales ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "de_DE") and skips when none succeed. On stock containers none of them exist, so the test silently skips and never proves anything. Installing system locale packages on every build machine isn't something the test can control. glibc does honour the LOCPATH environment variable when loading locale data. So if the build probably compiles a comma locale into its own directory and passes that path in as a VELK_TEST_LOCPATH define, I can set LOCPATH before the setlocale loop and still fall back to system locales.

I need cstdlib for setenv and unsetenv. Once the loop finishes, I unset LOCPATH again so no later locale lookups in the process are redirected. The guard only keeps builds that lack the define from setting LOCPATH; the unsetenv call sits outside it and runs in every build. The skip message changes from "installed" to "available", since the locale may now come from the test's own data. The build side that defines VELK_TEST_LOCPATH and produces the locale data still needs a look. The test body itself stays as is.